The built-in demo workspace makes a poor showcase for comparing against a band list. Its list covers 23 cm, where the demo station's own log has very few QSOs, and the ranges of stations worked in the station log, the contest log and the list barely overlap in useful ways. The demo should use a 2 m list instead. It should contain stations already worked by EME, stations worked on 144 only by some other or unknown propagation that need review, and stations never worked. Then one import shows every outcome a user meets in practice.

Today `stationLog` draws 140 QSOs from the first 36 stations of the 48-station pool. Only about one in ten lands on 1296; the rest are mostly 144, with 432 and a little 50. `bandList` writes every second station from index 20 up to 42 under a "23 cm" header, and `demoWorkspace` imports it as "band-1296.txt" with band "1296". Comparing a 1296 list against a log that is mostly 144 gives a thin, lopsided result: nearly everything comes out as never worked on that band. `contestLog` picks stations 28 to 39, which adds little to the overlap with the list.

I want the list on 144, where the log is dense. I also want the pool arranged so that each category is clearly present. I narrow the station log's random picks to the first 24 stations, so those are the EME-worked ones. I widen the band list to every second station from 16 up to but not including 48, under a "2 m" header. The file becomes "band-144.txt" and is imported with band "144". The list then starts with stations worked by EME on 144 and runs into stations the station log never reaches. The "Q1 FN42" line stays at the end to exercise the rejected-entry path.

For the review case I add two fixed QSOs rather than leaving it to chance. pool[24] is worked on 144 in CW with an empty propagation, and pool[25] on 144 in FT8 with "TR". Only pool[24] falls on an even index and so sits in the band list. pool[25] still gives the other comparisons a station worked only non-EME. I update the comment above `stationLog` to describe this. I move the contest range to 18–29 so the contest overlaps both the EME-worked block and the list. Some stations then appear for the first time in the contest, as the comment says. How contest QSOs with no propagation are classified depends on the import with the contest flag set, so I need to check that they land where I expect.

Edge cases: indices up to 46 and the fixed 24 and 25 stay inside a pool of 48. The two fixed QSOs are appended after the loop, as the 141st and 142nd. With `withoutStation` at 17, the counter does not reach a multiple of 17 for them, so both keep STATION_CALLSIGN. The loop still makes the same number of `r.below` calls. Only the bound changes, so the generators after it probably see the same random stream, though their output is made-up data either way.

I also drop the `::bench::` qualification on the `adifField` calls in `adifLog`. Unqualified lookup has to find the intended overload, including the one taking the "D" type argument. I still need to confirm that it resolves from this file's namespace and is not ambiguous. Anything else that names "band-1296.txt", such as documentation or a tutorial referring to the demo files, probably needs the new name too.

A test should build `demoFiles()` and `demoWorkspace` and check that the import succeeds. It should check that "band-144.txt" exists and the old name does not. Comparing the 144 band list should yield all three outcomes: EME-worked entries from the low indices, pool[24] flagged for review, and high-index entries never worked. It should also check that "Q1" is rejected, and that the two fixed QSOs carry the demo station callsign.